The compressed BLOB streams and the file streams have no error definitions of their own, so their failures cannot be reported with the numbered messages the rest of the stream code uses. This covers opening, seeking, reading, decompressing, writing and resizing, and also failing to create or open a file. Each failure needs its own stable error number and a message that carries the values that matter: positions and sizes, compression algorithm and mode, checksums, and the file name and mode. A user or maintainer can then tell exactly which step failed and why.

This header already keeps the stream error catalogue as inline constexpr ErrorDef entries. Each entry pairs a number with a printf-style message, and entries often share a text such as kStreamReadText, kStreamWriteText or kWriteStreamText. The catalogue covers short reads of definitions and bulk copies between streams (10146, 10147), but nothing for the compressed BLOB stream or for file streams. A new compression module is being written, with deflate, bzip2 and ppmd, along with the block-based BLOB stream that uses it. Those need defined failures for every step that can go wrong.

Many of these failures are the same message in different places. "Cannot set stream position" comes up when opening, when seeking to a header, when seeking to the next header, when truncating, and when writing a header or data. "Stream too small" covers both the plain data and the headers. So I add two shared texts, kStreamPositionText and kStreamTooSmallText, and give each place its own number. That keeps the text in one spot while the number still says where the failure happened. One generic "seek failed" code would be simpler, but it would hide which step broke, and that is the whole point of numbering. Reads and writes reuse the existing read and write texts. The rewrite path uses kWriteStreamText, which differs from kStreamWriteText, and I should check that this is the wording intended.

The numbers run from 10079 to 10105 with gaps at 10084, 10091, 10092 and 10097. I leave those gaps on purpose so that numbers other code may already rely on stay where they are. Before I commit I need to confirm that no other ErrorDef in the project already uses any of the new numbers. The compression-failure messages hold enough detail to find the cause: algorithm, mode, input and output sizes for compressing, and for decompressing a size mismatch against Header.UncompSize and a checksum mismatch against Header.Crc32. The file messages print the name with %s, and the open message also prints the mode with %d.

The BLOB stream and file stream code still has to raise these definitions at the matching points, with arguments in the order the format strings expect. A test should produce a few of them on purpose and check the number and the formatted text. The cases to cover are a truncated header region (10082), a damaged block that fails decompression (10087), a checksum mismatch (10089), and opening a file that does not exist (10105, naming the file). Another useful check is that every ErrorDef number in the catalogue is unique.